The report engine has several gaps. A watermark can only be faked with a first page-header band that has AutoExpand off, and it then draws in band order rather than reliably behind everything. It should be a picture that lies behind everything on every page, added with `AddWatermark`, that handlers can still move or hide per page.

A page-number system info that is auto-sized to its caption, such as "fl. ", keeps that narrow box after the number is appended. The full text, for example "fl. 2/3", should fit, and the box should grow from the side its alignment keeps.

The report's `Author` and `Keywords` should reach the prepared output as PDF document information. An `OnProgress` callback should report each page as it is laid out.

When `Run` starts, it copies only `Title` and `Creator` into the prepared report, so I will carry `Author` and `Keywords` across as well. Closing a page places the footers, sets the page size and checks the maximum length for continuous reports. Nothing runs after that, so I will call `OnProgress` there with `rpsPreparing` and the current page number. The total is not known while preparing, so I pass 0.

For watermarks, the header-band trick only works by item order, and it ties the picture to band layout. I want the watermarks placed when the page closes, after the footers' handlers ran. That way anything that ran while the page filled can still change them, and each watermark's own `BeforePrint` runs at that point. To get there I split the per-control handler runner out of `RunControlHandlers`. I also expose a way to place one free control inside a client rect, which here is the content width from the top margin down to `FY`, clamped at zero height.

The items must be drawn first, so I insert them at the front of the page's items. That shifts every index recorded in the current page's pending system-info list, so each one must be bumped by the count inserted. Otherwise the page-number completion would write into the wrong item. Images never produce pending entries, so a throwaway pending vector is enough for them.

For the page counter, `CompletePageInfo` appends the number and only calls `PositionText`, so the box sized to the caption stays too small. I will move the completion into a shared helper. `PlaceControl` will record whether the control was sized to its text, meaning `AutoSize` is on, `Align` is `alNone` and the angle is 0. When it was, the helper re-measures the completed text. It keeps the right edge for right-justified text, keeps the centre for centred text, and grows rightward otherwise, then repositions the text.

A parametrised test should cover left, right and centre alignment. It should check that the box width equals `TextWidth` of "fl. 2/3" and that the fixed edge or centre stays at the designed spot. It should also check that `X` matches `Box.Left`.